Every screen that runs a long engine step writes its own progress line: motif index building, descriptor discovery, descriptor pruning and n-gram building. The same text is copied between the console menus and the mining code, so wording and number formatting can drift. The mining path's motif observer also never reports the named steps of index building, while the console does. I want a single shared source for these progress lines, so every front end shows identical messages.

Right now ConsoleReport::building formats "building the motif index: %llu of %llu sequences, %llu residues" through progress::show and casts each count to unsigned long long. ConsoleReport::phase formats its own step string. MotifProgress in the mining code repeats the same building format by hand and has no phase override, so those step messages never show there. The pruning, discovery and n-gram lines have the same problem: local format constants, or inline literals, each wrapped in its own lambda. I will put these messages in one header, core/engine_progress.h. It will hold plain functions for the direct calls (motif_index, motif_index_step, discovery) and factories that return callbacks (pruning(), ngrams(n)) for the engines that take a progress callable. The factory approach stops each caller from rebuilding the lambda and its casts. The n-gram factory has to capture n, because the message includes the gram length. Once every caller uses the header, the old format constants in each file are dead and go away, and MotifProgress gains the phase override.

In Discover I also drop the t.Sam = kSampleSize assignment before get_data. I believe the sample size gets set somewhere else, but I still need to check get_data and InputTables before I trust that. A test should check that the console and the mining observer produce the same building and step text for the same inputs, and that the n-gram message shows the n it was given.